The library header is not ready to ship as a shared library. A shared build either exports every symbol or needs a way to mark the public functions, and callers have no way to check at compile time which library version they are building against. `verse_at` takes a 16-bit index, so a larger value a caller passes wraps silently to some other verse instead of failing. Also, corrupt internal data ends the whole process rather than raising an error the host program can handle. All of this matters to anyone embedding the library.

Today the header declares `verse_count`, `verse_at`, `search_verses` and `lookup_passages` with no export marking and no version information. `verse_at` takes a `VerseIndex`, which is a `std::uint16_t`. A caller holding a `std::size_t` gets an implicit narrowing conversion, so a value of 65536 or more reaches the function already reduced modulo 65536. It may then land below the 31,103-verse count and return the wrong verse, never reaching the `std::out_of_range` check. The record helpers underneath call `fatal_error`, which the old death tests expect to exit with code 101. A library must not do that to its host.

I am widening the parameter to `std::size_t`, so the existing `index >= VerseCount` check sees the true value and throws. That is better than keeping the narrow type and asking callers to range-check themselves. For exports I am adding a macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere. It only limits exports if the build also hides symbols by default, and I still need to look at the build settings for that. The data blocks get hidden visibility too. I am also adding major, minor and patch version macros, so headers built against the library can tell which version they have.

In the record code, `fatal_error` becomes `std::logic_error`, so the library no longer needs the CLI's fatal helper. I am also dropping the separate record block and building the fixed-width prefix from the printed line instead. The tests must change from exit-code death tests to expecting `std::logic_error`, including for `verse_line` past the table. A test should also show that `verse_at(65536)` throws rather than returning Genesis 1:1.